When a gap has to be padded into the audio carry-over, the stream fills a temporary buffer with silence and copies it in piece by piece. It should write the silence straight into the carry-over, with identical output and without the extra allocation and copying.

Today AppendSilenceToCarryOver allocates a std::vector holding a chunk of at most m_SampleRate / 10 samples and fills it with av_samples_set_silence. It then loops, calling AppendToCarryOver, which memcpys the chunk after making room. DeliverSilence has its own copy of the set-silence call. I will split the room-making into GrowCarryOver: it compacts or resizes, counts the samples, and returns where they go. AppendToCarryOver then copies into that place, and the silence path writes once through a shared WriteSilence. I am also moving the step that hands waiting carry-over samples to the host record into TakeFromCarryOver, so the call sites that do it probably need updating.

GrowCarryOver returns null when the byte count is zero or less. That covers a non-positive sampleCount and zero channels, so both callers have to check for null. The returned pointer is taken after any resize, and it stays valid only until the next growth. I clamp the int64 count to INT_MAX, relying on GapBefore keeping gaps to about a second. Tests should check that the appended silence has the right length and value for the target format. They should also check that leftoverSamples and leftoverBytes advance, and that compaction works when leftoverStart is above zero.